The TCP client does its own low-level socket work inline. Its read path has a hand-written receive loop with interrupt retries, its write path has a hand-written send loop, and it has a private helper that turns error codes into text. Other socket code in the project probably needs the same behaviour, and keeping separate copies invites drift: different retry handling, different error wording, or a missed no-signal flag. The client should use one shared way of doing these things. Line reading, line writing, connect failures and the error messages users see must behave exactly as they do now.

Today `readLine` reads into a 4096-byte stack chunk with `::recv`, appends any data to `buffer_`, retries on `EINTR`, and passes `errno` to `failIo` on a real error. A zero return falls through to the closed-connection checks. `writeLine` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and advances `sent` until the whole CRLF-terminated string is out. Both connect failures and `failIo` format the code through a local `errorText` that wraps `std::system_category().message`. None of this is specific to this client, so I want to move it into a shared socket I/O header and have the client call it, not keep a second copy.

For receiving, a helper that appends straight into a `std::string` and returns an outcome (Data, TimedOut, Failed, Closed) fits the existing loop. Data continues the search for the line ending. Failed goes to `failIo`. Closed breaks out to the existing `connected_` checks. I pass -1 as the timeout so the call blocks as `recv` did. TimedOut should then never happen, but I treat it like Data so a spurious return only loops again. The error comes back through an out parameter rather than `errno`, so nothing between the call and `failIo` can overwrite it. `failIo` throws on both of its paths, so the Failed case never reaches Closed. Still, the compiler may warn about a fallthrough unless `failIo` is marked no-return, and that needs a look. On the send side, the shared routine must keep `MSG_NOSIGNAL` and the partial-write and `EINTR` handling, and report failure through a bool plus the error code.

After this, `<system_error>` is no longer used here. `<cerrno>` may still be needed by the connect code, so I check before dropping it. Tests should cover a line split across several receives, a peer close mid-line, which must still end in the existing closed or lost errors, and a write to a reset peer, which must raise an error and not kill the process with SIGPIPE. They should also check that the "Can't connect to" and "Socket error:" messages keep the same wording.